Opening a peak file that cannot be read, whether it is missing, is a folder, or is otherwise unreadable, is reported only as an unsupported format. The message should instead name the file and give the system's reason, and the open dialog should offer Micromass ASC files directly. A DAT chosen in the dialog should still be read as DAT, while an instrument's DAT is recognised by its content.

Right now LoadPeakFile works out the kind before it has confirmed the file can be read. For a given path it calls kindFromExtension. For a dialog choice it casts the chosen filter index straight to FileKind. Nothing looks at readability, so a missing .pks goes to the readers and comes back as the generic unsupported-format message. There is a second problem with the dialog path: the cast of the filter index pushes every file chosen under the DAT filter to FileKind::Dat before the extension is ever consulted. Because of that, a Micromass DAT starting with "&" never reaches the ASC reader. Once a third filter is added, the cast would also map the ASC entry to whatever FileKind value 3 happens to be, which is fragile.

My plan is to resolve filePath first from either source, then run fileReadError on it. If that returns an error, I show "ファイル%sを開けません。(%s)" with error.message() and stop, so the sheet stays as it was and no format-decision dialog opens. After that check, both sources go through kindFromExtension. I keep only one piece of the dialog choice: when the DAT filter (index 1) was picked and the extension yields nothing, the kind is Dat. I add a "Micromass ASC" *.ASC filter. The header comment needs updating to match. The tests should cover a missing file with an extension, a missing file without one, a directory, and the dialog path, and confirm for the dialog path that no decision dialog is requested. Another test checks the filter list.